The benchmark's "committed memory" figure for each process is supposed to be what the kernel charges to the commit limit, the amount a host with strict overcommit must find before the process can exist. Today it is estimated by adding up the process's private writable mappings, which is not the same set the kernel charges. The figure should match the kernel's own accounting, both here and in the other tool that measures the same thing.

Right now committed_kib walks /proc/<pid>/smaps, sets a flag on each mapping header whose perms have 'w' in the second position and 'p' in the fourth, and adds the Size: of flagged mappings. That is only a guess at the kernel's rule. The kernel decides per mapping whether to charge it and marks its choice as "ac" in the VmFlags: line. Private writable mappings made with MAP_NORESERVE are not charged, yet the guess counts them. Shared anonymous or shmem mappings are charged, yet the guess skips them because they are not 'p'. So the header comment claims more precision than the code has. Rather than refine the perms heuristic, I'd read the kernel's own flag.

Within each mapping block Size: comes before VmFlags:, so I keep the last Size: seen and add it when that mapping's VmFlags: line holds the token ac. "ac" can be the last flag on the line, so I append a space before searching for " ac ", and the padded search cannot match tokens that only contain those letters. A kernel that prints no VmFlags: line would give zero, and I accept that. The other file has its own committed_kib with the same heuristic, so it changes the same way, and both comments change to say "ac". A test should map a MAP_NORESERVE private region and a shared anonymous region and check that only the second is counted.